When the tool is in its key-reading mode and the user presses Ctrl-Z, the shell gets the terminal back with line editing and echo still switched off, so typing at the shell prompt is invisible and broken until the user runs something like `stty sane`. After `fg`, the program also does not reliably get its key mode back. Suspending should hand the shell the terminal exactly as it was before the tool started. Resuming in the foreground should put the tool's key mode back. Resuming with `bg` should leave the terminal alone.

Today EnterKeyMode saves the terminal settings into savedSettings. It builds the key-mode settings in a local termios with ICANON and ECHO cleared, VMIN 1 and VTIME 0, installs the exit signal handlers and applies the key settings. ISIG stays on, so Ctrl-Z sends SIGTSTP, which takes its default action and stops the process with the terminal still raw. Nothing restores the terminal on stop or reapplies key mode on continue. The key settings also live only in a local, so nothing later can reapply them.

To fix this I move the key settings into a file-scope termios next to savedSettings and add two handlers, installed from EnterKeyMode right after the exit handlers. The SIGTSTP handler restores savedSettings if keyModeActive is set. It then swaps the disposition to SIG_DFL and unblocks SIGTSTP, since it is blocked while its own handler runs. It raises SIGTSTP so the process really stops. After continuing, it puts its own disposition back. The SIGCONT handler reapplies the key settings, but only when keyModeActive is set and tcgetpgrp on stdin equals getpgrp. That check matters: a job resumed with `bg` must not change the terminal, and from the background, tcsetattr would itself raise SIGTTOU. I could restore the key mode in the SIGTSTP handler after raise returns instead of in a SIGCONT handler. But SIGCONT also arrives when someone else stops the process with SIGSTOP and the user then runs `fg`, so a SIGCONT handler covers more cases. Every handler saves and restores errno, and I use SA_RESTART so that the blocking read in ReadOneByte is not interrupted by the stop.

There are edge cases. keyModeActive is read with atomic loads, so the handlers do nothing when key mode was never entered or has already been left. Signal masks are per thread, so I use pthread_sigmask rather than sigprocmask and include <pthread.h>. If the user runs `bg` and then `fg` later, no SIGCONT arrives at the moment of `fg`, so the key mode may only come back at the next stop and continue. I am not solving that here. The exit path is probably unaffected, but I should check that it still restores savedSettings.

Tests for this need a real terminal, which the transfer tests, driven through pipes, do not have. A pty-based test, if the project has one, should check that after SIGTSTP the terminal's lflag matches the saved settings, and that after SIGCONT in the foreground ICANON and ECHO are clear again. Otherwise I check it by hand with Ctrl-Z, `fg` and `bg`.